While the computer is thinking, the whole window freezes. It cannot be repainted, resized or closed, and the menus do not respond. Choosing New has a second problem: it wipes the board and the caption before the set-up dialog appears. If the user then cancels, the old game is gone and the status line no longer says what it did.

The window should stay responsive while the computer searches. A new game should replace the current one only once its set-up is confirmed. Cancelling should leave the game, caption and status text as they were.

Today `ComputerMove()` returns a `Move` directly, so the search runs on the UI thread inside the tick and blocks everything until it finishes. `FileNew()` asks `MayDropGame()`, calls `turn_.RequestNewGame()`, then immediately runs `game_.ResetGame()`, clears `unsaved_moves_` and resets the caption. So the old game is already dropped before `RunPlayerSetup()` even shows its dialog, and `RunPlayerSetup()` returns nothing the loop could use to tell a confirmed set-up from a cancelled one.

I'll hold a `ComputerSearch` in a `unique_ptr` that runs off the UI thread. `ComputerMove()` becomes `std::optional<Move>` and returns nothing until the search has a result, so the turn loop keeps ticking and simply retries. `RunPlayerSetup()` becomes `std::optional<NewGameSetup>`. A new `ForgetOldGame()` hook, called by the loop, does the reset only after the set-up is confirmed. `FileNew()` just saves the status text, unless we are already choosing players, so that a cancel can put it back, and then requests the new game. The unsaved-moves question probably belongs in the loop's confirm path now; that needs a check.

Any event that makes a running search stale must stop it. That covers close, destroy, stepping through the record, and the old game being replaced, so `AbandonComputerSearch()` is called from each of those. I also keep `busy_cursor_` as state so the cursor stays right across ticks. Tests that drive ticks by hand need a way to let the search finish, hence `ComputerIsThinking()` and `WaitForComputerSearch()`. Tests should pin down three things: cancelling New keeps the game, caption and status; stepping back mid-search discards the stale move; and closing mid-search does not crash.